The store test helpers can only wreck a table's root page outright, and that damage probably shows up as soon as the store is opened. A store now reads some tables' rows on a background thread, and there is no way to test damage that only reading the rows runs into: pages whose structure looks sound but whose cells hold garbage. Tests also cannot control when that background read starts, so they cannot change the file first or watch what the scheduler does while the rows are still loading. Tests need both controls, and they must never hang.

The existing `damageTable` finds a table's root page through `sqlite_master` and overwrites that whole page with 0xff bytes. That destroys the tree's structure, which is the kind of damage the opening checks are meant to catch. The loader now reads rows in key order and treats a key that goes backwards as a damaged page that still reads (`followKeyOrder` throws `StoreError` with kind `damaged`). I need damage that leaves the page headers and cell pointers intact and corrupts only the cell contents, so the fault surfaces during the row read itself and not during the structural checks.

To aim at cells I first need the table's leaf pages. I'll walk the b-tree from the root with a small reader over the raw file bytes. A page whose first byte is 0x0D is a table leaf. A page whose first byte is 0x05 is a table interior page: its cell count is at offset 3, its cell pointer array starts at offset 12, each interior cell begins with a four-byte child page number, and the right-most child is at offset 8. I walk level by level, which gives the leaves in key order. I'm not pulling in a library or going through SQLite's own APIs for this, because those would refuse or repair exactly the pages I want to break. If any page lies past the end of the file, or has a type I don't expect, I return an empty list rather than guess. The `root > 1` guard keeps me off page 1, which starts with the 100-byte file header.

Once I have a leaf, I read the start of its cell content area from header bytes 5 and 6. From there I overwrite at most 400 bytes, never past the end of the page, rounded down to whole four-byte words, with seeded random bytes so every run is reproducible. The caller picks the first or the last leaf. Damage in the first leaf is met as soon as the read begins, and damage in the last leaf only at its end, after most objects are built. Those two cases test different paths through a reader that has already produced rows. If the leaf has no content offset, or the length works out to zero, the helper reports failure so the test can't pass silently without any damage applied. The byte write itself is a separate `damageBytes` helper, so other tests can reuse it.

For timing, the loader probably has a test hook that runs before each background table read. `StoreLoader::setBeforeBackgroundReadForTesting` and the static hook in the loader still need a look to confirm they are what I expect. The holder installs a lambda that blocks on a shared future, but only for the named table. The promise is fulfilled on release. `release()` uses `std::exchange` because calling `set_value` twice throws. The destructor releases and then clears the hook, so no reader is left waiting. The lambda captures the shared future and a `shared_ptr<atomic<bool>>` by value, so the state it touches stays alive even if the reading thread is still inside it when the holder goes away.

Every wait is bounded by a limit, one minute by default. Without that bound, a test where the store waits on the main thread for its reads, as in the scheduler test that releases through a scope guard, would deadlock instead of failing. `timedOut()` lets the test assert that the read went on because the test released it, not because the limit ran out.

The tests should check several things. Cell damage in either the first or the last leaf makes the store refused as damaged once the rows are read, and nothing is published or synced from it. A held `Post` read keeps the first scheduler pass waiting without blocking the main thread. And none of the tests reports a timeout.